The grid's in-place editor and cell classes name their data members with a trailing underscore (row_, grid_). Other project code probably uses an m_ prefix. Bring these classes in line with that convention so the grid code reads consistently. Behaviour must not change.

CInPlaceEdit keeps its state in members named with a trailing underscore: grid_, cellRect_, row_, col_, startText_, exitOnArrows_ and ending_. CGridCellBase does the same with text_, state_, format_, colours, font_, margin_, and its own row_, col_ and grid_. I'll rename each to the m_ form (m_grid, m_row, m_ending and so on). Types and the default initialisers such as m_ending = false stay as they are. The header declarations, the constructor initialiser lists, and every use in the source files all have to change together, or the build breaks. Public accessors like GetRow and GetCol keep their names, so callers are unaffected.

While I'm in these files, I'll tidy two related things. The long dashed section banners become short ones. Unused parameters, such as next in focusNextPrevChild and point in OnClick and OnRClick, get a commented-out name instead of a (void) cast. No test should need to change. The existing grid editing tests should pass unchanged, since the member names are private detail.